Runs of zarn can now print a great deal, up to about a gigabyte by default before they are ended, and the stop message quotes what was printed, decoded lossily from UTF-8. Decoding such a capture in one piece holds it twice in memory. It should be decodable in bounded chunks that give exactly the same text as decoding it whole, with no extra or missing replacement characters at the seams. Validation is also on the hot path for these large, mostly ASCII captures, so its plain-ASCII scanning should be faster.

Today `valid_utf8_prefix` skips plain ASCII one eight-byte word at a time through `all_ascii`, then falls back to byte-by-byte decoding. For captures this large, I want a wider stride. I'll OR four words together and test the high bits once per 32 bytes while that much remains, then go word by word, and return how many bytes were skipped. The caller adds that count, stops if it reached the end, and otherwise its existing per-byte code handles whatever follows: either a word holding a non-ASCII byte or a tail shorter than a word.

For chunked decoding I need a cut point near a chosen offset that splits no sequence, well-formed or not. A maximal ill-formed subpart never runs past a byte that is not a continuation byte, because ASCII and lead bytes always start afresh. So cutting just before such a byte is harmless. I'll walk back from `at`, at most three bytes and never past the start, and return the first position whose byte is not 10xxxxxx. If `at` and the three bytes before it are all continuations, no sequence of at most four bytes can both start before them and reach `at`. In that case `at` itself is fine as a cut. This avoids threading decoder state across chunks. `at` must lie inside `bytes`; the chunking caller only asks when more than a chunk remains.

The function needs a declaration beside `decode_lossy`, and the code that quotes captures must use it to cut its roughly one-megabyte slices. A test should try every cut position over inputs with valid multibyte text, truncated sequences, surrogate encodings, out-of-range lead bytes and runs of stray continuation bytes. It should check that the cut lies no more than three bytes before `at`, and that decoding the two sides apart equals decoding the whole.